When a report line contains a huge %f number, its fixed-point text can be long enough that the line is cut inside the digits. Such a number should instead be written the way "%.6g" writes it, without each caller rewriting its template to do so.

Today the report generator handles this itself. Before formatting, ShortenLongNumbers copies the template into a buffer and swaps in "%.6g" for any %f whose FixedTextLength exceeds kLongFixedText (79). To do that it parses directives on its own: IsDigit, TakesArgument, its own default of 6 decimals and its own treatment of the precision. It also gives up when the rewritten template does not fit the buffer. That is a second parser that must stay in step with the formatter's argument counting and precision rules. The formatter already has the parsed directive, the precision and the actual FormatFixed length in PutConversion, so the decision belongs there.

I will give WriteFormatList a trailing shortenLongFixed argument that defaults to false, so existing callers behave as before, and pass it down to PutConversion. When the letter is f, the option is on and the length is over 79, I format with FormatGeneral at kDefaultPrecision and put the result with an empty Directive: no width and no zero fill. The generator then drops its helper, its constants and its number.h include, and probably passes true instead. Tests should cover these cases: a %f value whose fixed-point text is longer than 79 characters comes out as "%.6g" would write it; text of exactly 79 stays fixed; later arguments still line up after a shortened one; %g is untouched; and output with the option off is unchanged.